On the channel pages, the filter panel above a sub-channel's listing, and other height-for-width pieces, do not get the height they need. The filter list's vertical scroll bar is also the stock one, out of place on the dark pages. Both should fit the layout and the look.

VideoFilterSelectView takes its vertical size policy as Fixed and also sets height-for-width. With Fixed, the layout keeps the widget at its sizeHint height rather than the height it reports for its actual width. The card grid and the focus view probably have the same fault, since they use the same policy. I am switching the vertical policy to Preferred and keeping height-for-width, so the enclosing layout grows the view to heightForWidth(width()). I still need to check that no other stretch item steals that space. ChannelCardGrid sits as a scroll area's page with no layout to ask, so it needs its own minimum height, which is a separate change.

For the scroll bar, SubChannelFilterView builds its own QScrollArea for the listing, so I style it with the shared ChannelView::styleScrollBar helper rather than repeat the stylesheet, matching the main channel scroll and the leader board. A test should check that the filter view's height follows its width once the view is laid out at different widths.